WriteFoundFields is documented as always producing WriteShortestFixed's text for each field. That no longer describes everything it writes: some fields come out as the block's found decimals. The comment needs to say which text a field can carry, so that callers who compare output byte for byte are not misled.

Right now the comment on WriteFoundFields says each field is one blank followed by WriteShortestFixed's text, right-aligned in `width` characters (1 to 31). It also says up to 32 bytes may be written from each field's start, and that the return value is the place of the first value not written. The function probably now also produces text through WriteFixedDecimals using the decimals the DecimalBlock found. In that case a field is not always the shortest round-trip text. A reader relying on the old wording would expect the wrong digits, so the documented contract has to name both sources. I still need to confirm the function body actually does this.

I'm keeping everything else in the comment as it is: the width bound, the 32-byte overrun, how `out` advances, and the return meaning. Only the sentence about where a field's text comes from needs rewording. Tests should pin both kinds of field text, checking that the WriteFixedDecimals form appears with the block's decimal count. They should also check that a field is still right-aligned within `width`, and that writing stops at the first value whose decimals were not found or whose text does not fit.